The case-folding test for Windows-1252 letters checks uppercasing of é, š, œ, ž, ÿ and ÷, but lowercasing is only checked on "ÉTÉ". The ends of the accented-letter range, þ/Þ, the special pairs Š/Œ/Ž/Ÿ, and the multiplication sign × are not checked. A folding slip there would go unnoticed, so the test should pin both directions at those points.

Today the test sends "été šœžÿ ÷" through toUpper and expects "ÉTÉ ŠŒŽŸ ÷". It sends only "ÉTÉ" through toLower. That leaves gaps. The accented block folds by a fixed offset between 0xC0–0xDE and 0xE0–0xFE, but no character at either end of that range is checked. The four Windows-1252 pairs in the 0x8A–0x9F area are irregular, ÿ (0xFF) ↔ Ÿ (0x9F) most of all, yet they are only checked going up. The two non-letters sitting inside the ranges, × at 0xD7 and ÷ at 0xF7, need to stay as they are; only ÷ is checked.

I'll change the toUpper string to start with à (0xE0) and add þ (0xFE), so both ends of the lowercase range are checked, while keeping ÷. I'll add a matching toLower check over "ÀTÉ ŠŒŽŸ Þ ×", expecting the lowercase forms and an unchanged ×. Each direction gets a comment with the readable text. The ASCII check and the equalsNoCase checks stay as they are.